The main window's Export ribbon tab is hidden and disabled, so there is no way to reach the manuscript export commands from the ribbon. The Export tab should be visible and enabled, and clicking it should open a ribbon page holding the export commands, such as exporting the project.

Today the test pins the opposite of what we want. It asserts that pnlExport is neither visible nor enabled, because the ribbon's third toolbar page, index 2 of nbToolbars, has nothing to show yet. The main window now builds the export commands and puts their ribbon page into that slot. It also turns pnlExport on. So the old assertion would fail, and it should now check that the tab is usable.

Checking that the label is visible and enabled is not enough. The test should click pnlExport, the same way the Reports check clicks pnlReports, and confirm that nbToolbars switches to index 2. It should also look inside the current widget for a QToolButton named btnExportProject, which proves the commands page is the one in that slot. Searching with findChild on the current widget keeps the test independent of how the page is nested inside its layout. The rest of the test is unchanged: General stays the active tab with a black background, and the Reports click still goes to index 3.